The test harness that starts a private Firebird server hard-codes the Firebird 3 library folder under the x86_64 multiarch path. On any other architecture the Debian packages put it elsewhere, so the symlinks point nowhere and the server tests fail. The harness should find the right folder on whatever architecture it runs on.

Right now the private server setup symlinks plugins, intl, UDF, lib and firebird.msg from the constant kFirebirdLib, which is fixed to /usr/lib/x86_64-linux-gnu/firebird/3.0. Debian installs Firebird 3 under the architecture's own multiarch folder, so on arm64 or i386 every link dangles and the server cannot start. The server binary at /usr/sbin/firebird has no architecture component, so it can stay as it is. I could build the triplet from compiler macros or ask dpkg-architecture, but that means keeping a table or spawning a process. It is simpler to scan the entries of /usr/lib and take the first one that contains firebird/3.0/plugins. Checking for plugins, not just 3.0, avoids an empty or leftover folder.

I pass an error_code to both the directory iterator and is_directory, so neither opening /usr/lib nor the is_directory checks throw. If nothing is found the helper returns an empty path. The links then point at relative names and the server fails to start, which surfaces the problem clearly enough. I'll compute the directory once in the constructor before the symlink loop. The existing server tests, run on a non-x86_64 machine, are what pins this down.